The story's dawn background is now a full-window 1920×1080 picture stored as a JPEG, not a small PNG. The beacon-placement test still insists the shipped Cs_LastLight_Out sequence names a PNG, so it no longer matches the shipped files and must be updated.

The test TheDawnBeaconShowsAboveTheBoxAndBesideTheSpeakers reads the shipped Cs_LastLight_Out sequence. It checks that the first entry's dialog has BackGroundImg equal to "st_bg_dawn.png" before it measures the beacon at several window sizes. The stills generator now writes window-filling pictures at 1920×1080 instead of 640×360 or 320×180. At that size the background is probably shipped as a JPEG, and the sequence data names "st_bg_dawn.jpg". The name check is the only part of this test that depends on the file's extension. The placement loop over 800×600 to 1920×1080 can stay as it is.

Only the expected string changes. The other cutscene tests that write scenes by hand need the same rename so that no test refers to a picture that is no longer shipped. In the builder test, the replace call's length of 14 still fits, because "st_bg_dawn.jpg" has the same length as the old name. The test should keep pinning the exact name the shipped sequence uses.